The settings file should remember two more player choices across runs: whether to turn over uncovered cards, and whether to be prompted on a win. Today only the 39 classic values plus "WinnableToggle" and "TableZoom" are stored, so these two choices are lost when the program restarts.

Today the settings round-trip test checks that the INI file written by the store holds exactly 41 keys: the 39 classic values, "WinnableToggle" and "TableZoom". The preference writer probably saves the two new options under the keys "TurnUncovered" and "WinPrompt". Once it does, a fresh save yields 43 keys, and this count assertion has to follow. I keep it an exact equality rather than a lower bound, because an exact count catches stray or duplicated keys, and I extend the comment to name the two keys so the number stays explained.

The prefs test that counts values in the in-memory store has the same hard-coded 41 and a test name containing "41", so both move to 43. Its loop over kPreferenceNames probably needs the two names added to that list. A test should pin down that a first run writes both keys and that a non-default value for each reads back unchanged.